When one byte of the settings file is damaged so that the byte after an opening brace becomes a closing brace, reading the stored widget list can hand back entries that were never stored, most likely an empty object where the damage closed a brace early. Such an entry then shows up as a bogus widget or gets dropped in unpredictable ways. After such damage, the list that comes back should contain only real stored widget entries, each in its original place: exactly the entries a standard JSON reader (python3) finds whole before the damaged byte, and never an empty one.

Reading the widget list goes through `WidgetsStorage().readList()`, which reads the `kUserdefaultsWidgets` value from the standard `UserDefaults` and returns a `StoredList` whose `entries` are `QJsonObject`s. The test file already covers a corrupt file being moved aside to a `.corrupt` copy, and killed saves leaving the old or new list. What it does not cover is the narrow damage where a `{` is followed by a stray `}`. That closes an object right where it opened, so a lenient reader that salvages what it can probably finds a syntactically complete `{}` and accepts it as an entry. I need to check how the salvage path in `readList` decides where an entry ends, and make it refuse an object that is not a stored entry rather than passing it through.

I don't want to hand-code expected results for every damaged offset. That would repeat the salvage logic in the test and share its blind spots. Instead I compare against python3's `json` module reading the same undamaged file. For each damaged offset, a small oracle script, `whole_entries_oracle.py`, returns the stored entries that lie whole before that offset. The suite already uses python3 for label checks. I still need to look at whether a shared helper like `Test::askPython` exists that runs a script with a JSON document on stdin and returns the parsed reply or an error string. If it doesn't, it gets a `PythonOracle.h` header alongside `Python.h`.

The input has to be realistic. I write it through a real `UserDefaults` with `setObject` and `flush`, not as hand-made bytes, so the offsets match the layout the store actually produces. It holds `calendarsAccess`, the widget list as a string, and `screenGridStyle` as a byte array, so damage can land in other keys as well as in the list. The list has six widgets, four of them with fractional origins, and one entry of type `hologram`. At index 2 it also has an entry with no `type`, only `size` and `positions`. Those cases check that the reader keeps stored entries it might not recognize as widgets and doesn't silently drop or invent them.

The edge cases follow from how I choose offsets. I take every position after a `{` whose byte is not already `}`, starting at index 1. That includes the file's own opening brace, where the whole top-level object closes at once. It also includes the braces of each entry, of each `positions` item, and of each nested `origin`. Damage inside an entry should cost that entry and everything after it, since the oracle only keeps entries lying whole before the offset. Damage outside the list may leave the list untouched. The reader has to match python in each case, down to the number of entries.

Each damaged copy goes into its own `QTemporaryDir`, so earlier cases can't leave `.corrupt` files or state behind. I install the damaged store with `UserDefaults::setStandard` and put `m_store` back before asserting, so a failure doesn't leave the suite pointing at a temporary store. The helper `writeFile` checks that every byte was written, so a short write fails the test instead of changing the case under test.

What the test has to pin down is that `read.entries` equals the oracle's list exactly, in order. That rules out an extra `{}`, a missing real entry, and entries out of place. If it fails, the message gives the offset, both counts, and forty bytes around the damage, so I can see which brace broke without rerunning.